A damaged sound file can claim a sample rate and channel count whose bytes-per-second product wraps in 32 bits. The stream then either refuses to start or gets a tiny buffer that does not match the format. Separately, a NaN stream volume is converted to a device volume with no defined result. Such streams should get a buffer sized from the true rate (within the usual limits), and NaN volume should mean silence.

In TSoundStream::Create, bytesPerSecond is computed as format.BlockAlign() times sampleRate in uint32_t. With a large claimed rate and channel count from a corrupt header, the product wraps silently. It can wrap to exactly zero, and then the zero check returns as if the format were invalid. Or it wraps to a small number, and BufferBytes sizes a far too small buffer. I widen the multiplication to 64 bits by casting BlockAlign() first, and make BufferBytes take a uint64_t. Its arithmetic already goes through double and uint64_t and clamps to kMaxBufferBytes, so an absurd rate ends up at the ceiling rather than at a wrapped size. Rejecting such formats outright would be another option. But the existing clamp already bounds the buffer, so I keep the current behaviour of accepting any format whose rate is not zero.

StreamVolumeToDevice clamps with std::clamp, but every ordered comparison against NaN is false, so a NaN volume passes through the clamp unchanged. It then fails the equality test against zero and reaches the float-to-int32 cast as NaN, which is undefined. Writing the test as "not greater than zero" covers both an exact zero and NaN and sends them to platform::kAudioVolumeMin. The volume mapping test should gain a NaN case expecting -10000, next to the existing zero and negative cases. A test for a header whose rate times block alignment wraps 32 bits is probably worth adding too. It should check that the stream is still created and that its buffer does not exceed the maximum.